The mapping from a rotation mode to the axis it turns about is written out twice. Mouse-move handling has its own inline ternary chain, and the drawing code uses a file-local helper. The duplicates can drift apart, so a new mode could drag one axis while a different axis gets drawn and highlighted. One shared definition should be used everywhere, and the axis colours should be defined only once too.

In OnMouseMove, the 3D branch checks m_rotationMode against rotateX, rotateY and rotateZ. It then picks index 0, 1 or 2 with a nested ternary and adds the vertical mouse delta to m_axisAngles at that index. The rendering side does the same mapping through ModeAxis, which sits in an anonymous namespace in the drawing source and returns -1 for free rotation. That covers SceneModelView, FoldAxisRotation and DrawAxes. Because ModeAxis is file-local, the input handler can't use it, and so the logic was duplicated.

I'll promote it to a static member, CQV_GL::RotationAxis, declared in the class header. I'll also rename the drawing-side callers, so both files use one function. The mouse code then becomes a single guard, axis >= 0, which covers free rotation the same way the renderer does. While touching DrawAxes and DrawAxisLabels, I'll hoist their two identical colour tables into one constant. A test should check that each of rotateX, rotateY and rotateZ maps to its index, that any other mode returns -1, and that dragging in free mode leaves m_axisAngles untouched.